The network platform interface carries options and arguments that nothing uses. The receive handler takes an optional payload and an isComplete flag that the Linux backend always sets to true. setReceiveHandler takes a rejectOversized switch that the transport always turns on. start() on groups and path monitors is passed an executor, yet the Linux backend ignores it and runs on its own io_context. The interface should say plainly that a platform belongs to one serial executor. Oversized datagrams should always be dropped, and the transport should get its executor from the platform. That way the two cannot disagree.

Today the Linux multicast group keeps a rejectOversized flag next to maximumMessageSize. In the receive loop it skips a datagram only when the datagram is oversized and that flag is set. Otherwise it hands on a truncated span of at most maximumMessageSize bytes, and it always passes true as the second handler argument. Both start(Executor&) overrides ignore the executor and post onto context_. LinuxNetworkPlatform is built from a bare asio::io_context& and holds no executor of its own. So the Executor& in the interface promises something the backend does not do. The transport builds queue_ from a separate constructor argument, and nothing ties that queue to the platform's context.

The fix is to bind the platform to its executor when it is made. makeLinuxNetworkPlatform and the constructor take a std::shared_ptr<AsioExecutor>. They keep that pointer in queue_, take context_ from queue_->context(), and expose it through a new queue() override. The transport then gets its queue from platform->queue() and never from a second argument. I could instead honour the Executor& in start() by posting handlers through it, but that adds a hop for every datagram, and the caller could still pass a different executor. Owning the executor in the platform removes the chance of a mismatch. Member order matters here: queue_ is declared before context_, so the context reference is taken from a queue_ that is already set.

In the receive path, dropping rejectOversized makes the oversize check unconditional. A datagram flagged MSG_TRUNC, or with msg_len greater than maximumMessageSize, is skipped whole. The handler becomes a plain span. The std::min that sets the length probably never trims anything once oversized datagrams are skipped, but it does no harm. An empty datagram still arrives as a zero-length span, not as an absent value. The transport no longer needs its null check, and WalkiePacket::decode has to reject a zero-length span.

Other code has to follow. The MulticastGroup and PathMonitor signatures and their comments change. The fake platform has to take the executor when it builds its groups and monitors. Its deliverDatagram takes Bytes instead of an optional, and it drops anything larger than maximumMessageSize. The transport calls start() with no argument. Whatever builds LinuxNetworkPlatform and Transport has to pass an AsioExecutor and stop passing a queue separately. Those call sites still need a look.

Tests should check that the fake drops a datagram one byte over the limit and delivers one exactly at the limit. They should check that the transport's queue() is the same object the platform returns. They should also check that group and monitor handlers still run on that queue after start() with no arguments.